The FTP failure threshold, 22001, is defined on its own in more than one place: once in the remote pane code and again in the session control code. If it ever changes, the copies can drift apart and panes would judge errors differently. I want one shared definition that every caller uses.

Right now RemotePane keeps its own kFirstFailure constant in an anonymous namespace. It resets LastFtpError to 0, makes the FTP call, and treats any code below 22001 as success. DeleteRemoteFiles uses that test to clear a row's selection or show kCannotDeleteRemote. CallAndRefresh uses it to refresh the remote side or show the failure text. SessionControl::Connect has an identical private constant for its initial-directory check. Nothing ties the two together.

I'll put the threshold in a connection header that lives beside LastFtpError.h, as FtpError::FirstFailure. Each file then includes that header and drops its local copy. The comparisons have to stay exact: below the threshold for success in the pane, at or above it for failure in Connect. The type should stay compatible with the int16 LastFtpError, so no sign or narrowing warnings appear. Any other file holding its own 22001 copy still needs a look. A test should check that 22000 counts as success and 22001 as failure.